In skin mode, every pen stroke refits the whole sub-icon's cells to the icon's bit depth, even though only one cell changed. This runs on every painted cell. Painting a cell should fit only that cell, while a full redraw still fits the whole icon.

Right now FitPictureToIconDepth walks every cell from 1 to icon->Width and 1 to icon->Height. For depths below 4 bpp it rewrites each cell to the code the depth stores. Editor::PaintCell calls it before painting a single cell at (x, y), so a drag does a full icon pass per cell. I'll give the function a 1-based, inclusive CellRect of cells to fit. It defaults to {1, 1, MaxPictureWidth, MaxPictureHeight}, so existing callers that redraw keep the whole-icon behaviour without edits. PaintCell then passes {x, y, x, y}.

The loop clamps the rectangle: left and top are raised to at least 1, and right and bottom are capped at the icon's width and height. A rectangle outside the icon then does nothing, and the default never reads past the icon. The early return for a missing icon or BPP >= 4 stays. A test should pin that a one-cell rect changes only that cell, that the default fits the whole icon, and that an out-of-range rect is harmless. The header comment needs updating to describe the range.